Every run of the program seems to touch all the memory of the slot table that the signal handler uses, even when it never writes a file. The table should instead stay as untouched zero pages until a file is actually written, so short runs stay cheap.

Right now `slots` is a global `std::array<Slot, 64>`. Each `Slot` holds an atomic `state` with a default member initializer and an uninitialized `path[PATH_MAX]` buffer. Because `path` is left uninitialized, the compiler may not treat the array as constant-initialized, so it can run a dynamic initializer at startup. That initializer writes each slot's `state`, and with each slot being roughly a page, it touches all 64 pages in every run. Ordinary zero-initialized storage would keep those pages untouched until a file is written.

The fix is to value-initialize `path` as well and mark `slots` `constinit` with `{}`. `constinit` makes the compiler prove the array is constant-initialized and fail the build otherwise, which is more reliable than trusting the optimizer. Since `free_slot` is 0, everything is zero and the table should land in zero-filled storage. Whether pages stay unfaulted can't be pinned by a unit test. What matters is that the build succeeds and the slots start out `free_slot` with empty paths.